When a joint data file is read and then saved without any edits, the saved file can differ from the one that was read. The values the data check works out only for the proof get written back in place of what the file held. One example is a brace weld's 80° opening angle being saved as the 45° the check uses. Saving a file that was only read must reproduce its joint block exactly. Otherwise a saved file proves a different joint.

Today the data check and the editor pages write their derived values into the joint record itself. A brace weld's opening angle becomes the θ = 45° the check uses. A flat plate brace counts as rolled. An I-section chord's hot-finished mark is touched even though it is read only for hollow sections. Stiffener welds are evened out to the uniform weld size. Part designations are overridden by the uniform grade. A DK joint's avoidEccentricity is set because its gap is always derived. The weld editor also forces fields it does not show, such as opening angle 90°, fullLength 1 and length 0. As a result, writing the record does not give back the input. The fix is to keep the record exactly as read and hold the derived values only where the proof needs them. Normalising on write is not an option, because it cannot know what the file originally held. The other tests move with this: the weld editor keeps what it does not show, the DK gap stays greyed while avoidEccentricity remains 0, and checkJoint stays as the record holds it.

The test should read each fixture. It should cover K brace welds of their own, a plate brace that is not rolled, an I chord marked hot-finished, stiffeners beside uniform welds, labelled parts under a uniform grade, and DK RHS. It should then check that writing the record reproduces the text up to the "\n\n\nACTIV_NADNAME" section byte for byte. A SCOPED_TRACE with the fixture name should say which file fails.